When zvpipe is given --wav it writes the whole WAV file before the first frame goes out. On a long project that takes minutes, and nothing appears on standard error in that time. The run also never says what stream it is about to send. When a run stops early, the WAV file is longer than the video that went out, and nothing reports this. I want three things. There should be a throttled progress line while the WAV is written, and a one-line description of the stream first; both should stay silent under the quiet option. There should be an option that prints the matching ffmpeg input arguments and exits. When a run ends early with --wav, a note should say how far the audio runs past the last frame sent.

At present, main validates the options, refuses --wav when the AVI has no audio, opens the output pipe, opens and checks the frame source, and then calls WriteWavFile with the span from AudioOfFrames. Only after that does it build the encoder and send frames. WriteWavFile takes no hook of any kind. CopyAudio fills a piece buffer from chunk after chunk and writes it whenever it is full, so nothing outside can know how far it has got. From the user's side the process looks hung until the first frame's progress appears.

For the hook I want the smallest thing that keeps the writer free of console concerns. That is a WavProgress struct holding a function pointer and a context. It is a default argument on WriteWavFile, so other callers do not change. CopyAudio reports after every full piece it writes, and once more at the end with the true total. Doing the drawing in main, not in the WAV writer, keeps stderr handling in one place next to the existing progress line. The throttle also lives in main. It draws the first call, any call where written has reached total, and otherwise only when 250 ms have passed by GetTickCount. Unsigned DWORD subtraction stays correct when the tick count wraps. Under quiet, show stays null and nothing is drawn. If anything was drawn, main ends the line with a newline whether or not the write succeeded. That way a failure message starts on its own line.

The stream description goes out before the WAV work begins, after the source has been checked, and is skipped under quiet. The description text comes from DescribeStream in stream_description.h. The same header also needs to supply FfmpegInputOptions; I still need to look at how that builds its text from the options and the AVI's width, height, rate and scale. The print-and-exit option sits before OpenOutputPipe on purpose. Someone asking for the ffmpeg arguments is usually at a console, and the pipe check would otherwise refuse them. It still comes after option parsing and the audio check, so bad arguments are reported the same way. It returns kExitDone without opening the source or writing anything.

For the early-end note, I hoist the AudioSpan out of the --wav block so the same span is reused after sending. When the end is anything but kDone and a WAV was asked for, the note gives three things. The first is the audio seconds, from a new AudioSeconds helper: bytes divided by block align times sample rate, or 0 when that product is 0. The second is the frame range start to start+count-1. The third is framesOut converted to seconds with scale/rate, followed by the difference. AudioOfFrames cuts the span to the audio there is, so in principle the difference can come out negative. The note prints the number either way rather than assuming a sign.

It goes after ReportEnd, so the cause of the stop comes first and the explanation of the mismatch follows. It comes before EndSending and CloseFrameSource, while the run's counters are still valid.

Tests should pin down several behaviours. CopyAudio's callback sees span.bytes as total, and its last call reports written equal to the total, including the unfilled tail. A short span with no full piece still gives exactly one call. AudioSeconds gives the expected value for a known format. The default WavProgress leaves the existing writer output byte for byte the same. The ffmpeg-input option should work with a console on standard output and exit with kExitDone. The throttle is harder to test through main, but the rule that a finishing call always draws is worth checking directly.